The test that presses Esc during a long F5 read is unreliable on the native SQLite route. There, 400,000 rows load so quickly that the read can finish before the count of rows read appears and Esc is pressed. Then nothing is left to stop, and the check that fewer rows than the total were shown fails or proves nothing. The test should reliably catch the read mid-way on every engine it runs against.

Right now the test inserts a fixed 400,000 rows into maint. On the SQLite-family routes it uses a recursive CTE, and on the others it uses generate_series. Then it waits for the rows-read count in the elaMsg panel and sends Esc. The bound check hard-codes 400003 as the upper limit. On the plain Sqlite engine the rows come in so fast that the first count and the Esc can arrive after the read has already ended. The test is really meant to pin down "stopped part-way, and the rows so far are kept and editable", so the data must be big enough that reading outlasts that first count. I'll keep a single row count, rows, at 3,000,000 when m_engine is Sqlite and 400,000 elsewhere. I'll put it into both INSERT strings with arg. OdbcSqlite keeps 400,000, because the ODBC layer is probably slow enough already. This also avoids making the slower servers insert millions of rows for nothing.

The upper bound in QVERIFY2 has to follow that value as rows + 3, so it keeps the same slack as before. Everything else stays the same: the EDIT mode check, the stopped-reading status message with the shown count, and the edit of a kept row. The assertion still requires shown > 0, so an Esc that lands before any row is read still fails. A comment will explain why the count differs by route, so nobody shrinks it back later.